A stored receipt voucher dated on or before the company lock date still opens as editable. The refusal comes only later, or the date rule can be sidestepped. The lock date is meant to freeze everything on or before it in every module. Such a voucher should open read-only from the start, with a note explaining why, the same way journals, documents and fund transfers should.

Today ReceiptEntry::Editable turns down edits only when the register is read-only, the voucher is a replacement (transtype "7"), it comes from documents, or its own islocked flag is set. Otherwise it falls back to the ins/edit rights. Nothing checks the voucher's tglbukti against the company lock date, so an old voucher looks changeable until something refuses it later, if anything does. I want the screen to show it read-only as soon as it loads, rather than letting the user edit and then rejecting the save.

In ShowRecord I'll compute a note with LockedDateNote(cash_.Db(), tglbukti) and keep it in a lock_note_ member. Editable will treat a non-empty note as read-only, and a LockNote() accessor will let the screen show the reason. Keeping the text itself, not just a bool, means the view can show the exact reason. Clear must empty the note, so a blank new voucher is never blocked by the one shown before it. A test should check that a voucher dated on the lock date is not editable, that one dated after it is, and that a new voucher after Clear is editable again. The journal, document and fund-transfer screens get the same treatment.